In importTextFiles, the result of the check is set in two branches of an if/else that choose between plain text files and a SWORD module. That spreads a single assignment over several lines and hides the fact that only the source differs. The same tidy-up is wanted in the font selection code, using the current ranges algorithm. Behaviour must not change.

Right now importTextFiles declares `checked` and then assigns it in one of two branches. An empty input.swordModule sends it to checkTextFiles with input.files. Otherwise it goes to checkSwordBible with swordBibleEntry(input.swordModule) and *m_swordBible. Both calls take the same exists, writer, errors and &m_control, and both return the type of `checked`. So the branch is really one assignment with a choice of source, and a conditional expression states that more directly.

For this to compile, the two calls must keep returning the same type, which they already do since both assign to `checked`. Only the taken branch is evaluated, so *m_swordBible is still dereferenced only when a module is named. The cancelled check and the rest of the function stay as they are. The font code elsewhere gets the same treatment: std::ranges::none_of replaces std::any_of plus a negated flag. Existing tests for both input paths, including cancellation, should still pass unchanged.